Two parameterized cases in the injected-failure test inject an error into the rename syscall by strace name. On AArch64 there is no plain rename syscall, so libc's rename() goes through renameat. The injection either never fires there or strace rejects the filter, and those cases break. They should check the rename-failure reports (EFCreateError for F and OUT) on both x86-64 and AArch64.

The InjectedFailureTest cases pass strace arguments such as "inject=rename:error=EXDEV" and "inject=rename:error=EBUSY". They expect the tool to report "Cannot create file F." or "Cannot create file OUT." under EFCreateError. That works where rename() becomes the rename syscall, as on x86-64. AArch64 lacks that syscall, and libc carries out rename() with renameat, so a filter naming only rename does not match the call the tool makes. I would rather not pick the syscall name at build time from the architecture. That needs preprocessor branches and still guesses which variant libc uses. A libc could also use renameat2 on either architecture. So I list rename, renameat and renameat2 together in one inject filter. Only the tool's own rename is expected to go through any of them, so whichever variant is used gets the error.

The edge case is strace refusing a filter with a syscall name the architecture doesn't know. I need to check that strace accepts the full list on AArch64. If not, the filter may need a "?" prefix on names that might be missing. The expected reports stay the same. Each case should still pin that the tool prints EFCreateError and that the directory keeps its original files, which the existing LeavesEveryFileAsItWas check covers. I'll add a comment explaining why several names are listed.